Today the option parser does more than parse. On a help request or a rejected option it writes to standard error and ends the process itself, with status 0 or 2. Parsing should only return its outcome. Reporting the message, printing the usage text and choosing the exit status should belong to the program's entry point, so that the process ends in one place. Behaviour seen from outside must stay the same.

Right now ParseOptions builds a list of string_views from argv past the first element and calls ParseCommandLine. If the outcome is kOptions it returns the Options. Otherwise it writes the error line (for kError) and then the UsagePieces for argv[0], and calls std::exit with kExitSuccess for help or kExitUsage for anything else. Because it calls std::exit, the process ends from inside a library function and bypasses main and its try/catch. That is why this file needs unistd.h, cstdlib, exit_status.h and io.h at all. I'll have ParseOptions return the ParseOutcome as it is, drop those includes, and move the reporting into a small helper in main. The helper writes the same message and usage text and returns the status, and main returns it. main then calls Dispatch with parsed.options only when the kind is kOptions. The header comment also has to change.

Edge cases: an empty argv still parses as no options, and the program name falls back to "". A failed write to standard error must not change what is written afterwards or the status. A test should run "-x" and "-h" with standard error closed, expecting 2 and 0. It should also run them with the reader gone, expecting death by SIGPIPE, and with the reader gone and SIGPIPE ignored, expecting 2 and 0. Standard output should stay empty in every case.